The PDF reader turns away files that other viewers open without trouble. If the cross-reference data or the trailer is broken, for example in a truncated file, the whole open fails. It also rejects any file whose header says "%PDF-2.". Such files should open by finding their objects directly in the file. Callers such as the info tool should be able to see that this happened and why, and should report the real version, 2.0 included.

Today Open accepts only the "%PDF-1." header and keeps the single digit after it as m_minorVersion. It then finds startxref, reads the cross-reference sections, sets up encryption and reads the page tree. Any EPDFError on that path ends the open. I'll split the cross-reference reading into ReadCrossReferences and wrap that step, the encryption setup and the page tree in one try. On failure I record e.what() as m_damage and call Rebuild. Rebuild works from ScanObjects, which finds every "n g obj" by reading the number and generation backwards from the keyword and keeps later definitions later in the list, so incremental updates win. It also uses the trailers. If the rebuild fails too, I rethrow the first exception, since the original fault explains the file better than a failure of the fallback. Encryption setup runs again during the rebuild, so I store the password in m_password. m_scanned and m_scannedOnce let the scan also serve a single offset that turns out wrong, probably without rescanning every time. The header check widens to '1' or '2' and stores m_majorVersion.

The scan has edge cases to guard. "obj" must be followed by white space or a delimiter, and both numbers must stand alone. The object number must be positive and no larger than the file size, and the generation at most 65535. pdfinfo prints "major.minor" plus a "Damaged:" line. For tests, walk returns Damage(), and the truncation test should count a cut as reported when it is either refused or opened with damage noted.